Windows such as FrmVazarilogicos and FrmCalculaNa still depend on a process-wide "running" module context. The tests find open windows through a global lookup too, so with two contexts in one process (two writers on the same patient row, for example) it is unclear which context's windows a check is looking at. Each window should get the context that creates it, the main window should simply own the context it hands out, and tests should look up open windows in the context they are actually exercising. That keeps the tests honest when more than one context exists.

Today the FrmVazarilogicos tests check whether the form is open, closed or still showing by calling windows::find<FrmVazarilogicos>(). That lookup is global. It probably resolves through ModuleContext::running(), which is the main window's context while a FrmMenu exists and a standalone one otherwise. The FrmCalculaNa tests do the same. The ModuleContext tests even have a case, TheRunningModuleIsTheMainWindows, that pins this swapping behaviour down. Forms are built with no arguments, so they too probably reach the context through that global.

The problem is that the global hides which context a window belongs to. TwoWritersOnThePatientsRow already shows the mismatch. It asks second.windows().find<FrmVazarilogicos>() for the second writer's form but uses the global lookup for the first. That works only because the first happens to be the "running" one. I want windows handed the context of the table that makes them. FrmVazarilogicos gets an explicit constructor taking ModuleContext&, as the probe window in the context tests now does, and the running() indirection goes away. The context test then becomes a check that the main window owns the context it hands out, filled in by start(), with the menu pointer and numpaciente set.

Once there is no global, the tests can't call windows::find any more. I could write menu->context().windows().find<T>() at every check, but that is noisy and repeated eleven times. A short fixture helper that looks the type up in the menu's context reads as clearly as the old call and states the scope in one place. I'll use it for every check that used the global. The explicit second.windows() lookup for the other writer stays as it is, because that one names its context on purpose.

One side effect: the FrmCalculaNa fixture's open() has a local variable called window, which would shadow the helper, so I'll rename it to opened. The control flow there stays the same: it loads the form, clicks the "Nacimiento" node, throws if nothing opened, and returns the form. The other call sites in the FrmCalculaNa tests switch to the helper the same way. Anything else that constructs these forms with no arguments, or that calls ModuleContext::running(), needs a look. I expect form factories in the window table to pass their own context through.

On edge cases, the lookup has to return nullptr after a successful save and after Salir. It relies on deferred deletes being flushed, as the FrmCalculaNa fixture does with sendPostedEvents before loading. It has to keep returning the same form after a refused save, after a failed open of the database, and when the patient has no row. If the helper resolved against the wrong context, those "still open" checks would give false negatives and the "closed" checks would pass for no reason. So the helper must take the menu's own context and not whatever a default might be.

The tests should keep their expectations exactly as they are, with only the scope of the lookup changing. After saving, the form is gone from the menu's context and the tree is enabled again. After a refusal, the form stays with its input intact. In the two-writer case, one form closes in the first context while the other stays in the second with the conflict message. The rewritten ModuleContext test should confirm that menu.context() carries the menu and patient number after start().